The registry test suites each carry their own private copies of the same helpers: reading the current material's code, typing over a field, reading a stored column, listing locked side buttons. These copies drift and clutter the tests. Each should exist once, shared by every suite.

The quality-tests file has a static currentCode(ProgramFixture&) that reads CODIGO from p.dm->Componentes. The search, renaming and name-list suites have the same body under names like code(p). Several of them also duplicate the list of side buttons that BloqueiaBotoes locks, the select-all-then-type-or-Delete sequence, and key and type helpers. I want the fixture to own the notion of "the material on screen" as a p.currentCode() member. Keyboard helpers and the side-button list move into small shared headers. The other option, a free function in a common helper file, works too. But the code is always read through the fixture's dm, so a member reads more naturally.

In this file the only change is to drop the private helper. Its one use, building the expected arguments for the specification tool, calls p.currentCode() instead. The behaviour stays the same: with specifications the expected list is "1" plus the code, otherwise just "0". The existing QTRY_COMPARE already covers this. The fixture member must return exactly the same CODIGO string, and the test should still pass unchanged.